Entering one room after another carries over things that belong to the room left behind. The seat the user took and their microphone mute can follow them into the next room, as can the red packet they sent and the box entry it opened. In the radio room the user can even be found still seated on a later visit. The title bar's online count can differ from the online list. The user's own messages lack their chat bubble, pendant and chosen guard medal, and their seat lacks the pendant. Each room should show only its own state, and the room tests should pin all of this down.

Today the room-kinds test enters rooms and checks titles, notices, templates, favourites and history. It never checks what the user did inside a room, and that is where things leak. The radio kind has no seat list of its own, so `makeSeats` hands back templateModel's own `hostSeat`, `guestSeat`, `firstGuardSeat` and `secondGuardSeat` objects. These are the same objects on every visit. If the user sat on one, it still says `seatState` 1 with their nick when they come back. The title bar is given `onlineCount` straight from the room data and `onlineNum` not at all. The user's own chat lines are built from `m_room.uid`, nick and avatar, so none of what the user wears appears on them.

The room logic changes with this, and the tests describe the outcome. The radio seats are cleared of the user when made again. The user's own seat gets the worn pendant as `seatBorder`. Both counts become one number, never smaller than the user plus the others already seated. Own messages carry a dressed user. The speak mode and the user-card toast are probably handled elsewhere, and I still need to check that those paths behave as the new tests expect.

For the tests I drive the views' context objects directly, as the QML does, rather than clicking through every button. It is quicker and does not depend on layout. I add a few helpers: `call` invokes a method with up to three QVariant arguments and fails with the method name; `value` reads a property; `seats` lists templateModel's `seatModels`; `ownSeat` finds the taken seat whose nick is the user's name. I still check one visible item, `downSeatBtn`, to make sure the view follows the model.

The state test sits down in the voice room, mutes and sends a red packet, and checks the "下麦" and box entries. It then visits another room and comes back. Both times it expects no own seat, "上麦" offered, mic unmuted, packet count 0 and no red packet or box entry. The test then covers the user's own room, where they sit from the start. Last it sits in the radio room, leaves and returns, and expects the seat empty, which is the shared-object case. The speak-mode test sets free mode in one voice room and expects the queue's `personalSpeakType` to be 1 elsewhere and 2 again on return. The online test pages `OnLoadMore` until the list's `count` reaches `onlineNum`. The loop is bounded by the count, so a broken model cannot spin forever. A further call must add no one. The test checks that the user is first, that no name repeats, and that every seated nick is present; it reads the nick role through `QAbstractItemModel::roleNames`, so the include is needed. The card test expects one toast for a taken seat and one for an online avatar, with the unavailable text. The wear test selects a medal and a pendant, sits, sends a message and waits for it in `normalMsgModel`. It then checks bubble, taillight and seat border, and the medal name only in the radio room.

Edge cases come from the data-driven rows. A row may name the room already entered, and entering it again might not reset anything. So those tests first step into another room when `m_room` is already in the target. Sending a message goes through the simulated service, so I use a generous `QTRY_COMPARE_WITH_TIMEOUT`.

Tests also must not leak into each other, which is the very bug under test. I set the speak type back to 1 at the end of the speak-mode test, and select the sample medal again and leave the seat at the end of the wear test. The header comment of the file gets a sentence saying room-local state and the room's own speak mode and online list are covered.